The help generator's "Erros comuns" section lists the compiler warnings that the console drops. Those patterns now come from the new interpreter of the compiler's wordings, and they are written as regular expressions rather than printf-style "%s" patterns. The generated reference should still show each dropped warning as a reader would take it, with any text shown as "…".

Today secao_de_erros includes parser_diagnosticos.h and loops over parser_avisos_descartados(). In each pattern it replaces every "%s" with "…". The diagnostics code is moving to diagnosticos.h, and its wordings now come from compilador.ini, so the dropped warnings are probably given as regex fragments. That means "'[^']*'" for a quoted name, ".*" for any text, and escaped parentheses "\(" and "\)". If I print them as they are, the Markdown list would show regex noise to learners. I switch the include and call diagnosticos_avisos_descartados(). Then I rewrite each fragment: the quoted class becomes "'…'", ".*" becomes "…", and an escaped parenthesis drops its backslash.

Order does not matter here. The quoted form holds no ".*", so it can be replaced before or after ".*" without any part of it being read differently. I also need strlen, and <cstring> is already included. This is only a fixed list of rewrites, not a general regex-to-text converter, so a new construct in the ini would leak through. A test should take the "erros" output and check that no "\\(", "[^" or ".*" remains, and that the quoted names read as '…'.